The recovery benchmarks only measure repeated recovery copies on one long-lived keeper, so later copies can reuse memory left by earlier ones. The first copy after a keeper starts, which has nothing to reuse, is never measured, and its main-thread cost could regress unnoticed. Add a benchmark that times just that first copy on a large project.

The existing BM_RecoveryCopyMainThread runs copies back to back on one RecoveryKeeper, so every timed iteration after the first probably benefits from buffers or state left by the previous copy. That hides the cost a user pays on the first autosave of a session. To measure it I build a fresh keeper each iteration, with the same Services fields (projectManager, mainQueue, background, dialogs, folder under "state", a silent log), and time only copyDue(). The keeper lives in a unique_ptr so I can destroy it explicitly while timing is paused, which is why <memory> is needed.

Building the keeper, draining the queued background tasks from HeldBackground and tearing it down all happen between PauseTiming and ResumeTiming, so only main-thread work is counted. The tasks must be run and cleared each iteration, otherwise they pile up and may reference a destroyed keeper. The project is loaded and edited once up front, presumably so a copy is due. A single size of 5000 in milliseconds is enough to track this case.